When a game ends and the program keeps running (the web page), the ended overlay always shows the Danish "SLUT" and "Tryk Mellemrum for et nyt spil", even when the player has chosen English. It should follow the chosen language, as the pause overlay already does, showing "THE END" and "Press Space for a new game" in English.

Today DrawEndedOverlay takes only the frame and the text rasterizer and hard-codes the Danish title and hint. DrawPauseOverlay, declared just above it, already takes a Language that defaults to Language::kDanish. The fix that fits is to give DrawEndedOverlay the same trailing parameter with the same default. It branches on Language::kEnglish and falls back to the existing Danish strings for anything else. Existing callers keep compiling and keep their Danish look until they pass a language. I also update the header comment to give the English wording. I prefer this to building the strings at each call site, because the overlay text stays in one place next to the pause text.

Callers that know the host's language still need a look so they pass it along. The web page's ended path probably needs this most, since that is where this overlay is drawn. Elsewhere, the recorder now gets host.language() and a replay switches to the language it was recorded in, so panels during playback should match what was seen. A test should draw the ended overlay with the default and with English and check the title and hint strings for each. It should also confirm that the default still gives the Danish text.